Program, per-user and character folder paths are run through the legacy ANSI code page before the rest of the program sees them. On a Linux filesystem, where names are plain bytes and normally UTF-8, that conversion can garble or drop characters. A Japanese or accented folder name then points at the wrong place or shows up wrong in error messages. Paths should travel as UTF-8 text from the filesystem to the program and back. The per-user data folder should follow the same XDG rules as every other XDG location the program uses.

Today `Chosen` builds the program folder string with `AnsiPath`, so the folder text stored in `TProgramFolder` is in the ANSI code page. `NativePath` then runs `AnsiToUtf8` to turn it back into a filesystem path, and `ThrowIoError` converts again for its messages. Each round trip can lose characters the code page cannot hold. The cleaner model is that every path string is UTF-8. So `Chosen` uses a UTF-8 `PathText` in place of `AnsiPath`, `NativePath` splits the text as it is, and the error messages quote the path unchanged. Code-page handling stays only where file contents need it, which is probably why `CharacterFolderInProgramFolder` now takes an explicit `code_page`.

This file also has its own `PerUserDataFolder`. It accepts `$XDG_DATA_HOME` only when that path is absolute, otherwise falls back to `$HOME` and then the `getpwuid` home directory, and appends `.local/share`. It returns empty when nothing is found. Other XDG bases, such as config or cache, probably need exactly the same rules. I move this logic into one shared helper that takes the variable name and the fallback suffix, and call it with `XDG_DATA_HOME` and `.local/share`. That lets the `pwd.h` include go. The helper has to keep every edge case: a relative or empty `XDG_DATA_HOME` is ignored, an empty `HOME` falls through to the passwd entry, and a missing entry leaves `per_user` unset instead of producing a relative `kiova` folder.

Every remaining `AnsiPath` caller needs switching: the installed folders, the package lock, the argument handling, the per-user seeding and the test fixtures. Tests should check that a program folder with a non-ASCII name survives unchanged into `TProgramFolder` and back through `NativePath`. They should also check that a relative `XDG_DATA_HOME` still falls back to the home directory.